The start window and other screens look up their captions and messages by bare numbers, such as Caption(81), Caption(166), HeatCaption(1) and Message(59). A reader cannot tell which text a number means without opening the language tables, and a wrong number shows the wrong label with no warning. Each lookup should say in the code which text it wants, for example the exit caption or the greeting message. Every screen must still show exactly the same texts in every language. The include lists and a few long lines in these files should also follow the project's usual formatting.

Today the `Start` window gets all of its visible text from numeric indices. `RefreshTexts` builds a `captions` array of {81, 166, 21, 75} for the four picture buttons. It then repeats 81, 166, 21 and 75 for the menu entries, next to 91 for the language menu and 63 for the setup menu. The window title uses `HeatCaption(1)`, `label4_` uses `Caption(43)`, `Activate` shows `Message(42)` in `infoPn2_`, and `ConfirmExit` combines `Caption(75)` with `Message(59)`. The only way to learn that 75 is "exit" is to read `projNix_`, `ende_` and the button pictures side by side. That makes it easy to type a neighbouring number in one place and get the wrong label without anyone noticing.

The root problem is that the index is the only contract between the UI code and the language tables, and it carries no meaning. The same indices come back in other windows. The printer-settings window uses 63, 166, 26 and 35. The help box uses 21 and 30. The results view uses 76, 221, 25, 26 and 35. The project-data window uses heat captions 27 and 28. So I want one named value per text, shared by every caller, and I want every window to switch to those names together.

I will declare named integer constants next to the lookup functions, probably in the language-tables header that all these files already include. I will name them after what the text means, not after where it appears: `kCaptionCalculation`, `kCaptionPrinter`, `kCaptionHelp`, `kCaptionExit`, `kCaptionLanguage`, `kCaptionSetup`, `kCaptionNotes`, `kHeatProgramPurpose`, `kMessageGreeting`, `kMessageExitQuestion`, and so on. An enum class would give stronger typing. However, `Caption`, `HeatCaption` and `Message` take plain numbers, and `captions[]` is an `int` array, so plain constants fit without changing any signatures. Wrapping each text in its own accessor function would multiply functions for no real gain.

The main thing to get right is that each name equals the number it replaces. In particular, calculation must be 81, printer 166, help 21, exit 75, language 91, setup 63, notes 43, greeting 42 and exit question 59. `Caption`, `HeatCaption` and `Message` are separate tables, so a heat caption constant must never be passed to `Caption`. Naming each constant after its table keeps that visible. The button loop pairs `captions` with `pictures` by position, so I keep the order calculation, printer, help, exit, which matches brcap, prcap, hpcap and endcap. The "Matchcode" label and the "OK" labels are literals and stay as they are.

While I touch these files, I will sort the include blocks alphabetically: config, help, localisation, shell, widgets. The old blocks had project headers appended out of order. I will also rewrap the long `openProject` call in `ProjectCommand` and the `AskYesNo` call in `ConfirmExit` to the formatter's line width. The other windows need the same treatment. That covers the printer settings, help box, results view and project data windows, and any other caller of these lookups I find with a search over bare numeric arguments.

A test should pin each constant to its numeric value, so that a later renumbering or a typo fails loudly instead of silently changing a label. It should also check that the start window's title, button labels, menu titles and exit prompt match the texts the current indices produce for at least two languages. That shows the change in names did not change what the user sees.